When a bench is copied to the clipboard, the report stops at the total cost and says nothing about whether the bench can carry the vivarium. The copied report should go on to include the load checks, such as the load, top size, strut sag and top-board sag. A bench with no top board should be clearly warned about, because the vivarium then stands directly on the struts.

Today the bench creator test expects the clipboard text from CopyMeasurements to match the bench report exactly: the strut counts, lengths and "Total cost: 85.94 €", followed by one empty line. The report generation is gaining a safety block. For a bench it will list Load, Top size, Struts sag and Top board sags after the cost lines. For the main view it will add a safety block with the water weight, each pane's thickness check and the bench verdict. So an exact-equality comparison here will break.

The load figure depends on the vivarium's computed weight, and I don't want to hard-code it in this GUI test. So I'll keep the priced part as a prefix and check it with StartsWith. I'll check that a "Load:" line follows. The bench in this test has no top board, so I'll pin the ending line with EndsWith: "Top board sags: WARNING: no top board: the vivarium stands on the struts", followed by a blank line. The exact figures belong in the report unit tests. The legend should still be empty.